The graph window's "Archive" source only ever looks for an Archive.sqlite file beside the history database. It ignores the archive location configured under [Archive] Location in Main.ini. A user whose archive lives in PostgreSQL, or somewhere other than the default file, cannot plot it. A user who has switched the archive off gets no clear explanation. The window should plot, export to CSV and list imports from whichever archive the data folder is configured to use. It should say plainly when the archive is off or doesn't exist yet, and it must not show a database password in its tooltip.

Today Grapsh builds its archive path from ArchivePath(), which is always the data folder plus "Archive.sqlite". SourcePath() picks between that path and m_databasePath. Both OpenOnStoredSpan and ShowSpan open the path through a HistoryDatabase, and ShowSpan passes a recordsOnly flag so the archive opens with OpenRecords. That design assumes the archive is an SQLite file with a Records table. A PostgreSQL location or the "off" setting from Main.ini can't pass through it. ShowImports and the source tooltip use the same hard-wired path, so they are wrong in the same cases.

The graph code is being generalised around a RecordSource that both HistoryDatabase and Archive can serve. RunGraphDetail takes a source, and WriteGraphCsv likely does too. So the dialog doesn't need its own path logic any more. I'll resolve the location once, in the constructor, with ArchiveLocationFor on the database's folder, which is the same rule the rest of the program uses. When the archive is the source, I'll read through an Archive opened with Archive::Open. The archive is opened lazily and kept in a member. Zooming and panning call ShowSpan repeatedly, and reconnecting to a server every time would be wasteful. A helper, OpenArchive, returns the cached one or opens it and fills an error string.

That helper covers two cases before it tries to open anything. If the location is the off keyword (case-insensitive), it reports that the archive is switched off in Main.ini. If the location is not PostgreSQL and no file exists there, it reports "No archive yet" with the path. I don't want Archive::Open to quietly create an empty SQLite file just because someone looked at the graph. Because a file may be created or moved while the dialog is open, I'll reset the cached archive whenever the source combo box changes. Switching back to Archive then looks again.

OpenOnStoredSpan stays quiet, as its comment says: for the archive it uses ReadBounds and discards the error, leaving the complaint to Search. ShowSpan is where the archive's problems surface. If the archive can't be opened, I'll still return GraphLayout so the axes and captions stay sensible. If RunGraphDetail reports failed, I'll take the archive's ReadError. Either way a non-empty error goes to m_messages as a message box. The last-import path keeps using m_database and the HistoryDatabase overload of RunGraphDetail, now without the recordsOnly flag.

Two more places need the archive. ExportCsv must write from the archive when it is the source. It previously always handed m_database to WriteGraphCsv, which only worked because m_database had been reopened on the archive file. Now it picks a RecordSource and returns false if the archive won't open. ShowImports passes the configured location to ReadProvenance. I still need to check that ReadProvenance accepts a PostgreSQL location and not only a file path. The tooltip shows the location, but for PostgreSQL I run it through QUrl and clear the password first; plain file paths are shown unchanged.

The test should run the same scenario against both backends: an SQLite file in the folder and a PostgreSQL archive on a test server. In each case, selecting Archive should plot the stored records, while the last import stays the default. A long span drawn from slice extremes should still include the highest reading, and a short span should come out exact. It's also worth checking that the off setting and a missing file each produce their message rather than an empty chart with no explanation.